When the main window closes with several modified files open, the user should see one dialog titled "Modified files". It should list every unsaved file, with a way to cancel and stay in the program and a way to close without saving. This replaces handling each document separately, so quitting is quick and predictable.

Right now FrameMayClose stops the debugger and closes the resource editor. It then hands the document question to g_shell_hooks.close_all_documents, but only if that hook is set. That probably prompts one document at a time, and if no hook is installed, modified files get no prompt at all. I want one consolidated question in the shell itself. So I'm moving the call to a shell-side routine, AskToSaveModifiedDocuments, declared in a new close_dialog_w32 header. FrameMayClose returns false when the user refuses, and the window-placement saving after it stays as it is. The hook may now be unused and still needs a look.

The dialog collects all modified editors into a listbox (id 101), with a close-without-saving button (103) and IDCANCEL. The test opens two files and types into both. It checks that the list holds 2 entries, that cancel leaves the frame alive, and that 103 ends the process and leaves the file contents unchanged on disk.